A PalmDOC file in which one text record is empty, while record 0 still announces the full text length, is read as if it were whole. Its 4 KB silently go missing. Converting the file, the information sample and the text start should all report such a file as damaged. An empty record lying past the announced text should still read normally.

Today checkPdbLayout returns VLXErrDamaged only when the text runs past the end of the file or a record's end falls before its offset. A record whose end equals its offset passes, and that is an empty record. Within the text, an empty record means kDocRecordSize bytes, or the text's final bytes, are missing. I'll add a separate predicate, hasMissingTextRecord, that walks the records whose start (i times kDocRecordSize, computed in 64 bits) lies below record 0's length, and reports any that are empty. I keep it apart from checkPdbLayout because docSample does its own checks and doesn't call checkPdbLayout. docSample needs the predicate too, so that the sample agrees with conversion.

checkPdbLayout now takes textLength, so convert and readStart must pass docHeader.length. Tests should cover emptying the first, middle and last record of compressed text, and the middle record of stored text. Each case should fail with VLXErrDamaged in every conversion mode, in docSample and in docTextStart. A trailing empty record beyond the length should still convert cleanly.